A signal that arrives while the program is still starting up is not handled the way a signal during the run is. For example, it may arrive while the script is being read from a pipe. SIGTERM, SIGINT or SIGHUP during the run ends it cleanly: stats are printed, the status is 0 and no picture is left half written. The same signal during start-up should end the run as soon as it has started, in that same clean way. A second signal before start-up finishes should end the program at once, so a start-up that hangs can still be stopped.

Today the signal handling that turns SIGTERM, SIGINT or SIGHUP into an orderly end is probably installed only once the run is under way. Before that, in makeCommandLineHost after the options are parsed, a signal probably gets the default disposition and kills the process outright. A script read from a named pipe can hold start-up open for as long as the writer waits. So a signal sent then is lost as a request to quit cleanly, and the final stats line never appears.

My plan is to call SignalWatcher::catchEarly() right after command-line parsing succeeds, at the point where a run is known to be starting. The first signal is remembered and acted on once the run begins, and the run then ends as if quit. A second one is treated as a demand to stop now. I could install the full watcher earlier instead, but it probably needs the host's loop to exist, and this approach keeps that part unchanged. SignalWatcher itself still needs checking: catchEarly has to record the first signal and let the later setup see it, and it has to make the second signal end the program immediately.

The test creates the script as a FIFO. Opening the pipe for writing blocks until the program opens it for reading, which pins the signal to start-up. With one SIGTERM the whole script must be written, and the exit status must be 0. The "stats: final presented " line must show on stderr, and never.png must not exist, since the script must not run on. With SIGTERM then SIGINT, wait() must return -1, meaning killed. In that case the program may have closed its end before the write, so SIGPIPE is ignored and the write's result goes unchecked.